When the player closes because of a quit or a signal, nobody may be at the screen, yet the control can still put up a retry question, a final dialog or a box and wait for an answer. Closing should then go on without asking anyone, even if an ordinary close has already begun.

Today `PlayerHost::beginClosing` returns early if there is no control, if `m_closing` is set, or if `m_closingBegun` is set. Otherwise it marks `m_closingBegun`, queries `IQuarvelEmbed` and calls `BeginClose`. That shares the closing time and cuts a download the control waits for. It does not stop the control from asking questions. The quit handler in main uses this same path, so a quit or signal can end up waiting on a dialog nobody answers. I plan to give `beginClosing` an `unattended` flag that defaults to false, so the window's own close stays as it is. The unattended path calls a new `BeginCloseUnattended` on the embed interface, which the control implements. The quit handler passes true.

The guard cannot stay the same for both paths. Say the window's close begins closing and a signal arrives afterwards: the unattended call must still reach the control. So the unattended path checks only a separate `m_closingUnattended` flag and ignores `m_closing` and `m_closingBegun`. I set that flag only once the embed interface is found. A test should pin down four things. An attended call followed by an unattended one forwards both. A second unattended call does nothing. An attended call after an unattended one does nothing. Nothing is called when there is no control or no embed interface.